When the editor is started while a copy is already running, the second start just quits without a word, so the user has no idea why nothing opened. It should say, in a message box and on the standard error, that a copy already runs, and then end.

A second problem is at exit. If the MIDI server stops answering, for example a stopped JACK server, closing MIDI can hang forever. The editor then never ends and keeps its single-instance lock, so it cannot be started again. Closing should take bounded time, and settings and work should still be saved.

When an end happens with nobody there to answer, a save that cannot be written should go straight to the first place that accepts it, not wait on a question.

Today `RunEditor` catches the end signals and takes the `InstanceGuard`. If `AnotherCopyRuns()` is true, it returns 0 before anything else is built. Then it starts `DriverWarmUp`, which loads the driver library and connects to the MIDI server on a worker thread. At the end it calls `ShutDownEditor`, which writes the working sets and then `DestroyAll`. `DestroyAll` tears down the windows in reverse order, the MIDI port set and input object among them, and flushes the configuration last.

The silent second start comes from returning before the `EditorApplication` and the `QtDialogs` exist. At that point no box can be shown. So I keep going past the guard and build the application and dialogs. The other copy's message then probably comes from the start decision further on, which I still need to check. A copy that is about to leave has no reason to connect to MIDI, so I make the warm-up optional. I only emplace it when no other copy runs, and join it only if it exists.

The hang comes from `DestroyAll` destroying the MIDI objects, whose close may block inside the server client library. Nothing can interrupt that call. A Qt timer is no help, because the event loop has already ended. Detaching the close would leave a thread touching half-destroyed objects. So I add a watchdog thread, armed just before the MIDI objects go and disarmed right after. It waits on a condition variable for up to `kMidiCloseLimit` (2000 ms). If the close has not finished by then, it prints a line to stderr, flushes the configuration once more through a callback, flushes stdio, and calls `_exit(0)`. It must not call `exit`: that would run destructors and static teardown that could run into the stuck MIDI objects. The kernel frees the lock file either way, and exit code 0 keeps it a normal end.

For that bound to lose nothing, everything else must be saved before the close begins. `DestroyAll` in the window set therefore has to change. It stable-partitions the entries so the MIDI entries (`MidiPorts`, `MidiDeviceForm`) stay at the front. It then destroys every other window, each writing its settings. Next it calls `MidiClosing`, destroys the MIDI entries, and calls `MidiClosed`. The window set also needs a `FlushConfiguration` that is safe to call from the watchdog thread while the main thread is stuck. If there are no MIDI entries, the hooks are not called, so the watchdog is never armed. Its destructor still disarms and joins cleanly. `Arm` refuses a second start while the thread is joinable.

`StandardErrorDialogs` serves an end caused by a signal. Today it answers like `SilentDialogs`. A YesNoCancel or OkCancel question should be answered Cancel instead. In the save path that probably means skip retrying the unwritable place and rescue the work to the first writable one. Other prompts keep the old answer. The configuration load and save in the window set move to rescuing helpers too, so a configuration that cannot be written is rescued rather than only reported.

Tests should pin several things. A second start gets the message and exits, and does not start the driver. A session whose files cannot be written (full disk, unchangeable working set, read-only program folder) still ends with its edits saved somewhere, and the user is told where. The existing working-set test needs a Cancel answer, plus a third message saying the file could not be saved anywhere. If I can fake a MIDI close that never returns, a test should show the process ending soon after the limit with code 0 and with the configuration written.